The fuzz targets' environment walks and deletes directories by hand with POSIX directory calls. Its cleanup at exit only reaches one level below the temporary folder. It also ignores whether making that folder the data directory actually worked. If that step fails, the targets could run against some other data directory. Setup should stop with a failure whenever the data directory cannot be created or selected. Between runs it should clear the files in the data directory the program really uses, and at exit it should remove the whole temporary folder, whatever is left inside it.

Today FuzzBegin creates the sandbox once with mkdtemp and adds a "data" folder under it. It registers RemoveSandbox with atexit and then calls SetDataDir without checking the result. On every call it empties the "data" folder by building the path again from the static Sandbox buffer. EmptyDirectory uses opendir, readdir and unlink. RemoveSandbox empties "data", calls rmdir on it, then empties and removes the sandbox itself, so anything deeper than that would stay behind. The sandbox path reaches other code only through the accessor function FuzzSandbox().

I plan to replace the hand-written walking with std::filesystem. At exit a captureless lambda calls remove_all on the sandbox, with an error_code so that exit never throws. Between runs I clear the files through a directory_iterator over DataDir itself rather than a rebuilt path. That way the files cleared are the ones the loaders see. It also makes checking SetDataDir mandatory: if it fails, DataDir might point elsewhere, so a false return now goes to FuzzFail together with the mkdtemp and mkdir failures. The per-call loop calls remove only on each entry, which matches the stated fact that targets create files and no folders there. If that ever changes, a folder would probably not be removed, but the exit cleanup would still take it. I keep mkdtemp and mkdir, so this part stays POSIX.

The sandbox buffer becomes a global, FuzzSandbox, so the accessor goes away. The header changes with it. Every target that calls FuzzSandbox() has to drop the parentheses, and I still need to find those callers. DataDir has to come from data/datadir.h. FuzzWriteFile is documented as writing DataDir + name, so DataDir probably ends with a separator. directory_iterator should accept that path as it is, but I want to confirm it.

A test should cover several things. After FuzzBegin, the data directory exists, is the active DataDir, and is empty, even when an earlier iteration left files in it. When the temporary folder cannot be created or set, the failure path fires. After the process exits, the sandbox folder is gone, including anything nested inside it. The watched count and text still reset on every call.